The code-point-to-UTF-8 encoding is written out by hand in more than one place. One copy sits in a decoder's surrogate handling and another in the helper process's surrogate joining. Keeping these copies apart invites drift and subtle bugs. There should be one shared routine, available next to the other text-decoding utilities, that every caller uses.

Right now the same bit-twiddling appears twice. A decoder class writes out the full one-to-four-byte encoding inline after resolving a surrogate pair. JoinSurrogates in the helper process builds a code point as unsigned and emits only the four-byte form by hand. I want a single function in the text decoder module, declared in its header beside IsValidUtf8Prefix and ConvertToUtf8, that appends the UTF-8 form of a char32_t to a std::string. The existing branching on 0x80, 0x800 and 0x10000 moves into it unchanged. Taking the output string by reference lets the decoder keep building its local utf8 string and lets JoinSurrogates append straight into out.

The helper process source then needs the text_decoder header included. JoinSurrogates should compute the code point in char32_t rather than unsigned. Its value is always at least 0x10000, so the four-byte branch gives the same bytes as before. The function does no range checking: surrogates and values above 0x10FFFF are still encoded mechanically, which matches the old inline code. A test should check one value from each branch boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a joined surrogate pair.